The frame-rate controller test currently depends on calling the end-of-frame routine twice after a single start and expects two frames counted. That pins down unpaired usage we don't want to promise. The test should check only that one start/end pair waits and counts.

Right now the test sets a minimum frame time of 0.005 and checks that EBFrameRateControllerGetFrameTime reports it. It then calls EBFrameRateControllerStart once and EBFrameRateControllerEnd twice, and expects a frame count of 2. That second End has no matching Start. So the assertion quietly makes "End alone counts a frame" part of the contract, and it probably also makes the test wait for the minimum frame time twice. How an unpaired End should behave is not something I want the tests to fix. The rest of the suite is also being cut back to the behaviour we actually mean to keep.

I'll drop the extra End and expect a count of 1. The frame time after End should still be at least 0.005. Reset should still bring the count back to 0. I'm keeping the waiting check because it is the real point of the test. The lines after Reset, about a minimum far below one counter tick, stay as they are.